The stage view parses the song's MIDI bytes a second time to find the sung lines, separately from the loader. That repeats work, and the stage can disagree with what the loader decided. The stage should show the sung lines the loaded song already holds, under the same title.

Today `stageSongChanged` has two paths. If `SmfLyrics` is empty, it builds the stage song from those empty lyric lines. Otherwise it calls `stageSongFromSmf`. That function builds its own `TSmfParser`, sets the trim-space and no-empty-lines options from `m_settings.Lyric`, guesses karaoke from the file name, and runs `buildSungLines` in `SungLineMode::Auto`. If the parser throws, it returns a song with only the title. The loaded song now carries `Sung`, so I can pass `song.Sung` straight to `stageSongFromSungLines`. That drops the second parse and the empty-lyrics branch.

With that, `stageSongFromSmf`, its header declaration and the `SmfParser.h` include go away. I still need to check that the loader builds `Sung` with the same lyric options and the same karaoke detection, or the lines will differ. It should also rebuild `Sung` when those settings change. A file without lyrics, or one the loader rejects, should still give a stage song with the title and no lines. Tests should pin the title fallback and show that the stage lines match what the loader produced.